The vehicle search has no way to look a car up by its chassis number. The card itself keeps only the first part of that number, while the whole number is kept beside the card. A user who types all or part of a chassis number should find the matching cards, with the match checked against the whole number, not only the stored start.

Right now collect runs parallel_scan::collectInOrder and keeps a row only when criteria.matches(record) is true. It ignores the position argument, so it cannot look anything up per card. The ten FieldCriteria work on the decoded fields of the record. If I added chassis as an eleventh field there, it would match only the stored part of the Telaio field, the ten characters the card keeps. A search on a later part of the number would then miss. So I am keeping the chassis test apart: a small criterion that holds the lowered a-z text and a FullVins. It decodes the stored Telaio field, asks fullOf(position, stored) for the whole number, and does a contains check on the lowered result.

Blank input means not set, and then it matches every card. That way the default argument of collect leaves every existing caller working as before. matches is only read by the worker threads at once, so FullVins has to be safe to read from several threads; that needs a look. The screen gets a Telaio field, loads FullVins only when that field is not blank, and counts it in the criteria total. A test should pin down a search on a part of the number that sits past the stored ten characters, and what happens when no whole number is kept for a card.